Printing a trace to a PDF through GTK's "Print to File" should suggest the record's name as the file name. Right now there is no way to read back which base name the print settings hold. So a test cannot confirm that the trace dialog offers the record's name, for example "REC1", and not a generic default.

PrintToFile can already write the output base name into the GTK print settings behind a wxPrintData, through setDefaultName and the settingsOf helper, and the trace dialog is going to call that with the incident's recName. But nothing reads that setting back. A test that opens the trace dialog has no way to check what "Print to File" will propose. It would have to drive GTK's print dialog, which is awkward to do and hard to make reliable.

I am adding a matching getter next to the setter. It reuses settingsOf and looks up GTK_PRINT_SETTINGS_OUTPUT_BASENAME. It needs to cope with two cases: settingsOf may give no settings, presumably when the toolkit is not printing through GTK, and the key may be unset. In both cases it returns an empty wxString rather than passing a null pointer through. The value is decoded from UTF-8 so that it round-trips the utf8_str encoding used when setting it. I will declare it in the header beside setDefaultName. The trace dialog test should check that the name is "REC1" right after the dialog opens.